Closing the display window can leave the user waiting. A picture decode cannot be interrupted, and a large one takes seconds. The program should end promptly when the show ends, without waiting for a picture nobody will see, and without crashing on state the decode still uses.

Today the show's state lives until the program ends, and the header offers ways to open the display, settings and preview windows but none to close them. Pictures are now decoded on a separate worker thread, and a decode inside the system's decoder cannot be stopped. The main function just returns after the message loop, so the program's normal end would run destructors of state that thread may still be using. I want a header entry point to call once the loop ends. It stops the worker and frees the show if the worker finishes within a given patience. It returns false if the worker is still decoding, and in that case it leaves the state alone.

The caller then ends the process at once instead of returning. A patience parameter beats a fixed internal wait because the caller decides what it can tolerate, and it needs chrono in the header. The declaration comment has to state the false contract plainly: the state stays intact because the worker still uses it. A test should pin down both outcomes. An idle worker yields true with the state freed, and a worker blocked past the patience yields false with the state untouched.